Several test files each carry their own private copies of the same small helpers. One writes raw bytes to a scratch file, one reads a file back whole, and one counts the non-white pixels of an image. The EdgePass test, the ImageLoader test and the SVG writer test all repeat them. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, and their behaviour should not change.

In the EdgePass test, writeBytes takes a file name and joins it onto the scratch directory itself. It opens the file for writing and returns an empty string if the open fails. countNotWhite counts the pixels that differ from qRgb(255, 255, 255). The ImageLoader test has identical copies, plus a readAll helper that the SVG writer test also duplicates. I want one shared header that holds all three, included by each test.

A shared helper can't know about each test class's scratch directory, so the shared writeBytes takes a full path. The caller passes scratch.filePath(name) in the unreadable-file case, which keeps the same file location as before. I'm keeping the helpers as free functions under a TestFiles namespace rather than a base test class. The tests don't otherwise share state, and a base class would tie unrelated fixtures together. Because EdgePass no longer calls QFile itself, the QFile include may become unused. I'll check that before dropping it. The blueSquare and stepPicture-style image makers stay local, since they depend on the scratch directory and on test-specific content.

The behaviour has to stay the same. A null QByteArray still means "no file written", and an empty but non-null array still writes an empty file. A failed open still gives an empty path. The existing checks, a zero count for a flat picture and at least 90 edge pixels for the step, are the real regression guard, and they should pass unchanged. I'll also confirm that the new header is part of the test build for each target that includes it.